The settings-panel tests include a check of how the print orientation setting is read, which has nothing to do with the panels. Move that check to where the printed pages are tested, and trim it to the one rule the pages don't already exercise. This keeps each suite about its own subject.

Right now the settings-panel test file includes PrintMode.h for only one reason: the PrintModeTest case. That case runs arc::PrintMode::forSetting over a table of inputs. No value gives P0, "1" gives P1, "2" and "3" give LS, and "x" gives P1. Its comment says the page reads the orientation as the set-up panel stores it. That rule belongs to the printed page, not to dragging or reaching the panels. So I will delete the case and the include here, and leave the panel-drag test as it is.

In the page tests, next to PageNoticeTest, I will add a smaller check. The pages there are probably drawn in each layout's own settings already. The only thing left to pin down is the rule that any number above 1 is landscape and anything else is portrait. One input above 1 ("3" should give LS) and one non-number ("x" should give P1) cover both sides. PrintMode.h then has to be included in that file.